Little-endian field decoding is hand-rolled as shift-and-or expressions in many places across the code base, including the simulated board's DIDO request handler. We want one shared set of byte-order helpers used everywhere, so the encoding is written once and the copies cannot drift apart.

In SimBoard::dido_request the 8-byte pio buffer carries the group in bytes 0–1 and the pin in bytes 2–3, both little-endian. Today each is decoded by hand as pio[0] | (pio[1] << 8), the same pattern repeated in the relay config handler, the FRAM file accessors, the runtime's LzsMemAbs helpers, and the resource-file reader and writer. Each copy is a separate chance to drop a cast or shift the wrong byte. The common le header gives 16- and 32-bit get and put helpers, so here I include it and read group with le_get16(pio.data()) and pin with le_get16(pio.data() + 2).

Behaviour must not change. le_get16 returns an unsigned 16-bit value that widens into int, as before, so the check that rejects group at or above kGroups and pin at or above kPins and sets EINVAL still fires the same way. A test should pin exactly this: a request encoding a valid group and pin reaches the node, an out-of-range group or pin returns -1 with EINVAL, and a value in the high byte decodes correctly.